The synonym pass copies the whole dictionary just to lowercase it and check whether the wanted word appears anywhere. Most lookups find nothing, yet each one pays for a second full-size buffer. The common case should avoid that copy, and results must not change.

Today `synonymPass` reads the dictionary into `text` when it fits under `kDictionaryInMemoryBytes`. It copies that into `folded` and lowercases the copy with `convert_buffer_to_lower_case`. If `wanted` is absent it returns. Otherwise it walks the unfolded `text` with `forEachBoundedLine` and `kLineMax`, calling `takeGroup` on each line. The copy exists only so the original casing survives for the members. That doubles memory and adds page faults for every lookup, including the common one that ends in a miss.

I will fold `text` in place and return on a miss. On a hit I skip the in-memory walk and fall through to the existing path that opens the file with `fopenRegular` and reads it line by line, so members still come out as written. A hit now reads the file twice, which is fine because hits are rare. The file could change between the two reads. I still need to confirm that the streaming loop's line bound and `takeGroup` handling match what `forEachBoundedLine` did, so the results stay identical.

Tests should pin three cases. A word that is absent yields no group. A word that is present, including one that matches only case-insensitively, returns its members in their original case. A dictionary too large to read into memory behaves as before.